Opening a file that is already open should bring its existing document window to the front. It should not open the file a second time. This has to hold whichever way the file arrives: the File Open dialog, a programmatic open, the Recent Files menu, a relative name on the command line, or the file supervisor. The file should still move to the top of the recent list where it does today. Open files should also be recorded under one absolute, clean name, so that the same file given two ways counts as the same file.

Today every open route probably ends in the host's opener slot without checking anything first. If a user picks a file that is already shown, the host's opener runs again and a second document window appears for the same file. The name a document keeps is also whatever string the caller passed. That can be relative, contain "." or ".." segments, or have doubled separators. Because of this, even a check like "is this name already open" would miss the same file reached through a different spelling. The duplicate-window problem and the name problem are really one problem.

So I start with the name. I want the model to keep an absolute, cleaned name whenever it is given one. The cleaning should be lexical, resolving against the working folder and collapsing dot segments and extra separators. I don't want to canonicalise through the file system. A command-line name like "./sub/../open-once.txt" refers to a folder that need not exist, and lexical cleaning still maps it onto the real file. An address with a scheme must be left exactly as it is. Setting the same name twice should not fire fileNameChanged a second time. The recent list should show the normalised name too.

Next, the open path needs a way to find the document that already holds a file. The handler knows nothing about the host's QMdiArea, so walking sub-windows is the wrong place. A registry of live models fits better: Model::getModels in creation order, covering subclasses like CModel, and shrinking as models are deleted. Before calling the host's opener, FileOpenHandler (and, probably separately, FileSupervisor::OpenFile) should clean the requested name. It should compare that against each model's file name and, on a match, activate a widget of that model rather than open again. The supervisor should then report GuiI::Opened. The handler routes should still push the file to the head of the recent list. The supervisor route does not need to, and I won't pin that down.

The work touches more than this test file. Model's setFileName and the open routes themselves need changing, and the model tests need cases for clean names and the registry. Related command lookups probably also need to reach mediator-held actions. That would let window commands like close-all find their action whichever manager holds it. I'll check that separately.

For the handler tests I want a host that behaves like a real application. Its text opener builds a Model with an MdiSubWindow in a visible QMdiArea, and the host owns those models so they are freed with it. The main test opens a file, then opens a second file so the first window is no longer current, and clears the recorded calls. It then reopens the first file through each route, including a relative name resolved from a changed working folder.

The test must assert all of the following:
- the open reports success;
- the host's opener was not called at all;
- there are still exactly two sub-windows;
- the first one is current again;
- only the dialog route consumed a modal interaction;
- the file heads the recent list, except on the supervisor route.

A second test opens relative, dot-segment and absolute-with-dots names, each pointing at one file. It checks that the host, the recent list, and the model's getFileName and getNonEmptyFileName all see the same absolute clean path.